The saved-run status values ("running", "paused", "awaiting_approval", "complete") are typed out as bare strings wherever a run is saved, read or listed. A typo in one of them would quietly make a run unreadable to the others. Every writer and reader should use one shared definition of these values.

In the step runner, the mid-step checkpoint saves the snapshot with the literal "running", and so does the save after a step finishes and `ctx.nextIndex` moves on. The engine setup repeats the same literal in `startFresh` and `startSaved`, and compares against "awaiting_approval". The history listing builds its status from bare strings and tests for "paused". Nothing ties these copies together. I am adding a status struct with named constants next to the run-state accessors, and every site takes its value from there. I'm choosing constants over an enum because the values are stored as text in the state and compared against `records::status()`, so the stored form does not change.

In this file only the two `saveSnapshot` calls change. Both still write "running" with phase "execution". The other files need the same swap, and the history code needs the run-state header included. A test should check that snapshots from a step still carry status "running", and that a resumed awaiting-approval run is still recognised.